The split JSON reader always applies the library's own fixed nesting limit, so a caller with a stricter limit cannot pass it in. The world package reader therefore walks the whole text once just to check its own depth limit, then hands it to the split reader, which walks it again. The split reader should accept a caller-given depth limit, no higher than the library's maximum, and refuse deeper text on every path, split or whole. Callers then need no separate check, and large packages are not scanned twice.

Right now `parseJsonSplit` builds a `Tracer` whose static `deeper` compares each level against `kMaxJsonDepth`. Whenever it decides to read the text in one piece, it calls `parseJsonFast` directly. That happens for small texts, for outlines the trace rejects, and for skeletons with a repeated member or the wrong shape. `readWorldPackage` runs `jsonDepthWithin(text, kMaxPackageDepth)` first, because the parser recurses once per level. For a large package that is a full pass over the text before the trace makes its own pass.

I'll give the tracer a `maxDepth_` member, so `deeper` tests `depth <= maxDepth_`, and thread a `maxDepth` parameter through `parseJsonSplit`. Its default is `kMaxJsonDepth`, so existing callers behave as before. A text the trace accepts is already within the limit, so the split path needs no extra scan. The skeleton and element pieces are parts of that checked text. The fallback paths are different: they reach `parseJsonFast`, which probably has no limit of its own, and certainly not the caller's. Every fallback therefore goes through a small helper that runs `jsonDepthWithin` first and gives nothing if the text is too deep. Only texts that fall back pay for the separate scan.

The package reader then passes `kMaxPackageDepth` and drops its upfront check. To keep its two error messages, it calls `jsonDepthWithin` only after a failure, to choose between "nests too deeply" and "is not JSON". The header comment must say that a too-deep text also gives nothing. The test should run with a split threshold of zero and with a huge one, so both the traced and the whole paths are covered. It should pin the exact boundary: an object holding a list of nine nested lists passes at limit 11, and one more level fails on both paths.